The file layer converts paths between wide and UTF-8 text, and splits and rejoins them, with plain string allocations. A very long path from a caller can demand memory the process cannot get, and then the library aborts instead of failing the call. Opening a file, changing or reading the current folder, starting a folder search and the case-matching retry should return their ordinary failure value when a long path's memory cannot be had. Short paths should keep working exactly as now. Every allocation left in place should carry a note explaining why it is acceptable.

Today `WidePathToUtf8` builds its result as a `std::string` of `needed` bytes, and `Utf8PathToWide` builds a `std::u16string` of `needed / 2 + 1` units. Neither can report that the memory was not available. `OpenExisting` copies the path through `MatchCase` when the first open fails. `DirectFindFirst` splits its pattern into folder and name with `substr`. The input length decides the size of every one of these allocations, so a caller passing an oversized path decides how much the library asks for. A failed request then ends the process instead of returning the -1, 0 or `kNoFind` the callers already use for failure.

I split by size. A path of at most `kPathStackUnits` units is as cheap as a stack buffer, and the comments put that at 512, so it keeps its plain `resize`. That keeps the common case unchanged and not worth guarding. Only a longer path goes through `TryResize`, or through `TryGrow` for the copies made inside `OpenExisting` and `DirectFindFirst`. `LongPathBytes` returns 0 for a short path, so `TryGrow` is probably unconditional there, and otherwise it passes the path's size. I could route every conversion through the checked helpers instead, but then every short path would need a failure branch for something that cannot realistically fail. Changing the two converters to return a status would ripple through many call sites. Returning an empty string keeps their signatures.

An empty result is ambiguous, because an empty input also converts to empty. Each caller therefore treats "empty result but non-empty input" as the failure. `DirectFileOpen` checks `path && path[0]`, deletes the `PLATFORM_FILE` record it already allocated and returns 0. `PlatformCurrentDirSet` returns -1. `DirectFindFirst` returns `kNoFind` before allocating its `DIRECT_FIND`. An empty path still goes down its existing route. The two size tests are not written the same way: `WidePathToUtf8` compares the input's unit count with `<`, while `Utf8PathToWide` compares the output units with `<=`. I'll keep each as it reads, since both only decide which of two allocation paths runs.

Some allocations I leave alone and annotate with `alloc-ok`. These are the shrinking `resize` calls after conversion, one name from a folder listing in `FillInfo`, the system's own current and temporary folders, the short fixed prefix, and the pieces of the temp-file name. For the temp name, the new comment notes that the extension comes from a movie path of at most 1,536 units. The annotation on the `std::clamp` in `DirectFileSeek` is probably there only to quiet whatever scans for these, since it allocates nothing.

The same approach has to reach the other path consumers. The save-replacing helper builds a `.saving` name and now needs to fail when `WidePathToUtf8` comes back empty, deleting the temporary file first. `PathToFullPath`'s `Apply` should stop growing past the destination's capacity. `KeyInputStringSet` takes the same short/long split, the reconversion text is appended through `TryAppend`, and the font face copies get annotations. Any code that has not been brought over yet still needs checking by hand.

A test should feed a path longer than the limit while memory for it is made unavailable. It should then confirm that `DirectFileOpen` returns 0 without leaking its record, that `PlatformCurrentDirSet` returns -1, and that `DirectFindFirst` returns `kNoFind`. With memory available, the same long path should convert in both directions without change. A short path and an empty path should behave exactly as before, which pins down that the empty-input check does not turn a legitimate empty path into a failure.